Inserting a keywords meta tag rewrites far more of the page than the tag. Line ends become CRLF, blank lines and spacing disappear, lines get joined, a CRLF is tacked onto the end, and stray CR bytes are mangled. It also misses real tags: one spread over several lines is refused, and anything quoting "keywords" can count as a tag. Only the keywords tag should change, with everything else byte for byte as it was. A head-less page should still take the tag before `<body>`, and an empty or malformed tag should be refused with the page left alone.

Today `InsertMetaTag` treats the page as lines and writes it back with its own CRLF line ends. Every rewritten page in `RewrittenPage` shows the damage. `</head>\r\n<body>` comes back as `</head><body>\r\n`, and a page with LF only gains a trailing `\r\n`. The two spaces before `<title>` vanish, as do empty lines in the head. The 256-byte body even has to swap CR for '.' because a bare CR cannot survive the round trip. A user who inserts a tag into a carefully formatted page gets a diff over the whole file.

Its idea of a keywords tag is also loose. A tag whose content runs across a CRLF is rejected outright. In the big test, `<meta "keywords">` with no name attribute counts as a keywords tag, so the match apparently rests on the quoted word rather than on `name=keywords`. A page with `<body>` but no `</head>` reports nowhere to insert, though a browser would plainly end the head there.

I want to stop splitting into lines and edit by byte spans instead. I will find the spans of the real keywords tags in the head, as a browser would tokenize them, and splice `kTag` into the first span. The other old tags in the head are replaced too, as in the case where several sit on bare-CR lines. Everything outside those spans is copied verbatim. I could patch the line splitter to remember each line's ending, but that would keep the wrong model: tags that span lines, `>` inside quoted values, and one-line multi-megabyte pages all fight it. The long-line case should stay linear. The new big test hides 2 MiB inside a quoted `title` attribute of the tag and expects `kTag + "</head>" + big`.

When no keywords tag exists, I insert before `</head>` or, failing that, before `<body>`. I reuse the page's own line end, `\n` in one case and `\r\n` in another, and add it only after the new tag. In the blank-lines case the tag also takes the two-space indent of the head's content, and the blank lines before `</head>` stay. A `</head>` that appears only after body content has begun (after `<p>`) is too late. Such a page still reports nowhere to insert, as does the empty page. Any keywords meta after `</head>`, such as the one after `<body>`, must be left untouched.

The tag itself needs checking, since the text box can hold anything. An empty `CONTENT=""`, which a byte limit too small for any keyword produces, should be refused as holding no keyword, with the message "Meta tag not inserted because it holds no keyword.". A tag followed by a `<script>`, or plain text like "Rank Value Frequency", should be refused with "No meta tag to insert.". In each case the file stays byte-identical. The session test expecting `tag + "\r\n\r\n</head><body>"` at offset 41 now expects a single `\r\n`. The session also needs its own refusal for the empty tag, one that asks no backup question.

The tests should pin down each kind of preservation: unmodified line ends and blank lines, spacing next to the replaced tag, and the full 0–255 byte range including CR. They should cover single-quoted names and `name` after `content`, a tag spanning lines now being inserted, the fallback before `<body>`, and the too-late `</head>`. A separate test covers the refused tags, checking the outcome kind, the message and the unchanged file. Scanning the head deserves its own tests against generated pages, not only hand-written cases.